Today the headless "process run" command carries out a process for one terminal only. Anyone who needs the same process on every terminal has to script a loop themselves, run the terminals one after another, and piece the results together by hand. Afterwards nothing keeps a record of what ran or how it ended. The command should accept "--terminal all" to run the process for every terminal it is offered for, several at a time, with a way to choose how many run at once, and then print a summary. Every run should be kept in a run journal, and "velora process history" should list it.

Right now RunProcessCommand accepts only the "run" positional. It parses --retries into g_retries and then, in the same function, opens the database, checks and loads the configuration, resolves source, process and terminal through Entry, installs the RunSeams and calls RunProcess for that single terminal. There is no notion of "all", and nothing about a run outlives the process except its exit code and printed outcome. So the single-run body becomes RunOne, and RunProcessCommand turns into a dispatcher: "history" goes to ProcessHistory, "run" with --terminal all goes to a new RunAll, and any other "run" runs once.

Running many terminals inside one program would be fragile. RunProcess works on global state: the loaded configuration, the scratch arenas, the seams and the hooks. Giving each terminal a program of its own (ProcessRunMany in process_many.cc) keeps every run isolated and lets them go in parallel. That means RunAll reads the configuration only to list the terminals. It walks the terminal names, keeps those for which TerminalOffered(t, process) holds, and unloads the configuration completely before it hands off. If the list is empty that is a usage error. --jobs defaults to the number of online CPUs, with 1 as the fallback when sysconf does not answer, and is limited to 1..256. Giving --jobs without "all" is rejected in RunOne. Giving --last or --json outside history is rejected before either run path.

A child has to tell its parent how it went, and parsing its console output would be brittle. The parent passes a descriptor number through kRunReportFdEnv. When a run ends, Report writes one line on it, "code files records-read records-applied", and closes it. The figures come from the journal record that the run driver hands back through the new run_recorded seam, which I store in g_recorded and g_has_record. The code in that line is the record's own code, not the exit code, because a notice counts as success for the exit status but should still show as a notice in the summary. Without a record the line reports the returned rc and zeros.

There are a few edge cases around the descriptor. A step may start other programs, and if they inherited the descriptor the parent would never see EOF. So RunOne marks it FD_CLOEXEC at the start, and Report unsets the variable before writing. Only values above 2 and within 1024 are accepted, so a bad value never makes the run write to stdout or stderr. The write's result is deliberately ignored, because a parent that has gone away must not fail the run. g_has_record is reset before each single run.

The seams also gain journal_origin ("headless") and journal_group, which is taken from kRunGroupEnv so that the runs of one batch can be grouped in the journal. On the driver side, RunProcess now appends a journal line for every run whatever its result, records each step's masked text, code and duration, and only logs a journal it cannot write. The usage text and the option table need updating to cover "all", --jobs and the history subcommand with --last (default 20) and --json.

Tests should check the following. "--terminal all" with no offered terminal is a usage error. --jobs 0 and --jobs 257 are rejected, and so is --jobs used without "all". --last and --json are rejected for "run". The report line carries the record's code and counts. No report is written when the variable is absent or names fd 0–2. A program started from a step does not inherit the report descriptor.